While a game controller is plugged in, SDL reads it every millisecond, so the game burns a noticeable share of a core even when idle. Pads should be read only as often as play needs, faster while one is in use and rarely otherwise. Also, when the window loses focus, a direction held on a pad must stop repeating.

Right now the gamepad wrapper only tracks the open pads, held directions and their repeat deadlines, and the pump wakes for whichever comes first, the timer or the repeat. SDL does its own joystick polling every millisecond while a pad is connected, which keeps the process busy. I plan to switch off SDL's automatic joystick updates, but only when nobody has already set that hint. Then the pump calls SDL_GameControllerUpdate itself at a deadline the pad class provides. That deadline is short while a pad was pressed or released recently (within InUseFor), longer while pads are merely connected, and about once a second with none connected, so a newly plugged pad still gets noticed. The class records lastPoll and an optional lastUse. Polling has to wrap safely, so comparisons use signed differences, just as the repeat deadline already does. nextPoll still needs to be implemented in the source file, and handle needs to stamp lastUse on presses and releases.

There is a second problem. With focus gone, SDL delivers no more pad events, so a held direction would keep repeating forever. On SDL_WINDOWEVENT_FOCUS_LOST I release everything in PadInput. Tests should cover the poll interval for each state and confirm that repeats stop after focus loss.